When a failing drive never answers an ATA command, the program hangs with it. The helper process waits in the kernel, the program waits on the helper, and closing the device handle waits on the helper too. Each answer should instead have a time limit. A drive that exceeds it should be reported as possibly failing and not read any further, and the program should carry on. Separately, installations for a single user have no helper beside the executable. They need to find the shared one that root installed in the system folder.

Today `HelperSession::Start` spawns the helper from a path built by `HelperBesideProgram`. `Exchange` sends the request and then reads the reply with no limit on how long that takes. The destructor closes the socket and calls `waitpid` blocking, retrying on EINTR. A drive stuck in a command therefore freezes the program, in `Exchange` or later in the destructor.

I want `Start` to take an answer bound. Before reading, `Exchange` will poll the socket against a steady-clock deadline. It recomputes the time left after EINTR and rounds it up with `ceil`, so a fraction of a millisecond does not become a zero timeout too early. On expiry it sends SIGKILL to the helper, sets `timedOut_`, and every later `Exchange` fails without sending anything. A read timeout on the socket would stop the wait, but it would not solve the teardown problem. A helper held in the kernel cannot die until the kernel releases it, so waiting on it in the destructor would hang all the same. A timed-out session therefore checks once with WNOHANG and otherwise records the pid in a static list. Later sessions reap that list, both in `Start` and in the destructor. `TimedOut()` lets `LinuxDiskBackend::RunCommand` report "did not answer within N ms" rather than "stopped answering". The backend's constructor gains an `answerBound` parameter that defaults to `ata::kAnswerBound`, which probably belongs in HelperProtocol.h and still needs a look.

For the helper's location, `HelperForProgram` prefers the helper beside the executable and falls back to the root-only system folder. I am putting the actual decision in `ChooseHelper(programFolder, systemFolder)` so that tests can exercise it. Tests should pin down both branches of that choice. They should also run a session against a helper that never answers and check that `Exchange` returns nothing after roughly the bound, `TimedOut` is true, later exchanges fail, and destruction returns promptly.